The startup/shutdown task code does not follow the project's naming convention for parameters. Constructor and method parameters are written in lowerCamelCase (messenger, errorHandler, status, code, body, failure, closeApplication). Elsewhere the code uses PascalCase for parameters, and F-prefixed PascalCase for fields. The mismatch makes these files read inconsistently. It also makes a parameter harder to tell apart from a local at a glance. The base task class and the concrete tasks that forward into it should use PascalCase parameter names throughout. Behaviour, messages and error codes should stay exactly as they are.

TStartupShutdownTaskBase takes three shared pointers in its constructor and moves them into FMessenger, FErrorHandler and FPreferences. Its methods follow a few fixed patterns:
- SendStatus forwards text to the messenger.
- RunStartup sends a status, runs a body, and turns any std::exception or unknown exception into a Report call with closeApplication set to true.
- RunShutdown does the same without a status and with false.
- Report logs the step's own type name, the task's enum name and the failure text, then calls ShowError.

All of their parameters are lowerCamelCase. That is the only thing I want to change. Locals such as e stay as they are, and so do the locals found, tasks, start, middle and dir in the neighbouring files, which keep their existing style.

This is a pure rename. A parameter's name is not part of a C++ signature, so callers are not affected. That includes the lambdas passed as Body from the Tools, Fonts, Presets and Plugin tasks. I could update only this file, but that would leave the derived constructors forwarding lowerCamelCase names into a PascalCase base. So I am renaming the derived task constructors too: Tools, Presets, PluginHost, FontsManager and the Tessel init task with its MemoryManager. I am also renaming TStartupShutdown's constructor and ExecuteTask's Id, plus the Tessel helpers SkipDigits, SwapBaseName, IsSwapFileName and DeleteStaleSwapFiles. The header declarations probably still carry the old names. They should be renamed for consistency, although the compiler doesn't require it.

The one thing to watch for is a collision. A new PascalCase parameter could shadow a member, a method, or a type with the same spelling. Member fields carry the F prefix, so Messenger and ErrorHandler do not clash with FMessenger or FErrorHandler. Any interface or type literally named Code, Status or Body would still need a look. In Report, Failure and CloseApplication replace their old names everywhere they are used, and the logged format string stays the same. In the SkipDigits helper, Pos is mutated inside the loop, so every use has to be renamed consistently with the return comparison against start.

The existing tests should pass without changes, and that is the check. A startup failure should still log "Task ... failed:" with the exception text and call ShowError with the code and true. A shutdown failure should pass false. IsSwapFileName should still accept names of the form prefix, digits, dash, digits, suffix and reject everything else.